The game is getting a "Show Last Moves" option in the View menu. Today the program forgets that choice between runs, while it already remembers wallpaper, referee visibility and animation speed. The choice should persist across runs and default to shown on a first run.

The settings code keeps a small set of integer keys in the "Tavolux" group. readSettings fills RememberedSettings with defaults and some clamping (wallpaper 0..2, animation speed bounded 0..1). writeSettings stores each field through writeInt and then syncs. The main window now holds a showLastMoves_ flag and offers a checkable menu item for it, but nothing stores that flag. So every start falls back to the member default.

I'll add one more key, "ShowLastMoves", next to the others. It is written as 1 or 0 in the same way as RefereeVisible. On reading, a missing key should default to 1, so existing INI files still show last moves, and any nonzero value counts as true. The struct gains a bool that defaults to true, and the header comment's key count goes from eight to nine. applyRememberedSettings passes the value to showLastMoves, and saveSettings copies showLastMoves_ back. A test should check the round trip for both values and the default when the key is missing. The menu check mark probably still needs syncing with the restored value.